When a stored line ends exactly at the end of the text array but is no longer the last line stored, adding a character to it reads one slot past the array. Growing such a line should stay within bounds and fail cleanly, leaving the line's text intact.

In cadd, a line that is linked and not lastphys grows in place whenever textbase[endptr()] is FREEPOS. Otherwise it goes through shiftline. The check never asks whether endptr() has reached TEXTSIZE. If a line fills storage up to the last slot and another line is then allocated after it, that line stops being lastphys. The next cadd on it then indexes textbase at TEXTSIZE, which is past the end. The fix is to treat endptr() >= TEXTSIZE as "no free slot follows" and send the line down the shiftline path. That path already returns 0 when the line ends up unlinked. Clamping elsewhere is not needed, because the comparison just has to short-circuit before the read.

The test reproduces this case. It sets avail to TEXTSIZE - 2, writes "ab" into line 1, then allocates an empty line. Adding 'z' to the new line returns 0 because there is no room left. Going back to line 1, adding 'c' must also return 0, and the line must still read "ab".